While the interface thread waits on another program's transaction on one of a user folder's databases, the windows freeze and nothing says what is being waited for. Such waits should behave like folder-lock waits: keep the windows painting and show a small notice. A database lock held by this program itself must never trigger that notice, since this program never releases it while it waits.

Today the wait window in FolderLockWait covers only the wait for a user folder's lock held by another copy of the program. A busy database held by another program's transaction blocks the interface thread with no painting and no notice. I plan to route database busy waits through the same machinery, using a FolderWait hook that reports what is waited for. The edge case is a lock this program holds itself. In the test, one connection holds a transaction inside the folder's turn, and a second connection's BEGIN IMMEDIATE is refused at once with DatabaseError::Cause::Busy. Telling the user about that wait would be wrong, because the holder never lets go while we wait.

So the test installs a hook through FolderWait::setHook that records each announced wait. It runs the second writer, then clears the hook and expects nothing to have been told. The first entry goes into the failure message. The existing Busy assertion stays.